Today, when a subscription's notification messages are given up for good, the client drops them without saying so. The same happens when the first Publish answer is not message 1: the earlier messages are never treated as missing. Lost messages should be reported so the application can read those values afresh; otherwise it keeps showing stale data.

Right now the tracker takes the first message it sees, data or keep-alive, as where the count starts. So if the server could not send message 1 and we first see message 3, messages 1 and 2 are never asked for and never noticed. A subscription numbers its messages from 1, so I will start the count at 0 whenever the first number is after 0 in the ring. The gap then goes through the usual Republish path. A first number half the ring away or more cannot come from counting up from 1, so I start the count where it is, as the wrap rule already treats such numbers. I am also moving the start-up out of the keep-alive and data branches so both take one path.

When release gives numbers up, whether none are held or asked for, or MaxHeldMessages forces the oldest gap out, nothing reaches the caller today. I will put a lost flag on Step, set only when the delivered mark moves over numbers that were never delivered. The client then has to pass this to a new notificationsLost handler. Tests should cover: a first message 3 leads to a Republish request for 1 and 2; a refused Republish sets lost; and the forced give-up at the hold limit sets lost.